Reading the unit price of thousands of lines costs more than it should. The line store keeps a line's price/cost XML in its own form, sometimes as UTF-8, yet reading the price needs a QString. That means converting, and probably allocating, once per line. The price should be readable straight from the stored form, with the same results as today.

Today ReadUnitPrice takes only a QString. It calls XmlDocument::readRootChildText, and RunScan then encodes the whole text to UTF-8 before libxml2 sees it. When the line store already holds the document as UTF-8 bytes, a caller has to decode them into a QString just so the scan can encode them back. I want an overload of ReadUnitPrice over LineText, which means this header must include engine/linestore.h. When the LineText is UTF-8, it passes the bytes to a new QByteArray overload of readRootChildText. Otherwise it falls back to the QString path.

Underneath, RunScan is split into two. The byte version keeps the empty, maxBytes and INT_MAX refusals. The QString version keeps its early size check, then encodes and refuses lone surrogates before calling the byte version. The number parsing moves into a shared helper so both overloads give the same float. A test should check that the UTF-8 reading agrees with the QString reading across the existing cases.